When the in-host transformation library is stopped partway through a drawing, Dorvik does not handle it properly. This happens when the user aborts the wait, or when the CAD program is killed while the library is walking the entities. Today an aborted run whose library still answers counts as a success, even though the drawing is only partly transformed. A CAD program that dies during the call that starts the library may lead Dorvik to try another route on the same drawing. Both cases should be reported as a failed transformation, with no temporary files left behind and no further attempts. A test should cover this.

Right now, `TransformByInHostLibrary` waits for the library's result. If the user aborts, it writes the cancel marker, waits a second time, and then sets `done` whenever that second wait ends `Done` and `LibraryResultSucceeded(P)` holds. A library that stops at the marker still writes a successful answer, so an aborted run is reported as a transformation even though only some of the entities were touched. The case where the call that dispatches the library does not come back as dispatched is also not separated out. If the CAD process died inside that call, `Dispatched` stays false, and the caller probably goes on to another route on a drawing that may already be half done.

My fix has two parts. First, an abort makes the run a failure regardless of what the library answers. I keep the second wait, because the marker still has to stop the walk and be removed afterwards. Second, when the call was not dispatched and `ProcessRunning(cadPid)` is false, I set `Dispatched` to true so that no other route is tried. I could have had the library flag partial results in its answer instead. But the abort is Dorvik's own decision, so Dorvik does not need the library to say anything. The existing test row "abort, the library stops and answers" must now expect failure.

Exercising the kill during the wait requires a CAD program whose commands run after `SendCommand` returns. Only then does Dorvik's modal wait actually appear while the library is walking. So cadhost needs an idle `SendCommand` behaviour, where a command stays pending (CMDACTIVE 1) until the host's idle point. In my test I use a profile text with `SendCommand=idle`.

The real acad2018 profile runs commands inside Dorvik's call, so no modal dialog appears and the modal responder never fires. In that case I kill the process from a separate thread. The thread watches cadhost's journal and fires once it counts enough "Entity.Update" entries. The journal counter reads only complete lines, starting from where the previous count stopped, so a half-written line is never counted.

The drawing carries 2000 extra lines so the walk lasts long enough to be caught after 20 updates. The watching thread has a 60-second deadline and also stops when the run ends. The modal wait is capped by a 30-second timer that records `endedByTest`, so a wait that never ends fails the test instead of hanging. The responder acts only during the first wait. On the second wait it records whether the cancel marker exists, and that must match `abort`. The marker is only written if none exists already, and only a marker Dorvik made itself is removed. Since the test expects no marker afterwards, it also implicitly expects that none existed beforehand.

The test should check the following:
- the number of modal waits for each case: 1 for a kill during the wait, 0 for a kill during the call, 2 for an abort;
- that the last message starts with "Transformacja rysunku nie powiodła się";
- that the cancel marker and any `_out` result file in the temp directory are gone;
- for the kill cases, that the killed program saved nothing;
- for the abort case, that cadhost exits 0 and every extra line in the saved drawing is either untouched or transformed within `kRigidBound`, with at least one of each.

That last check proves the walk really did stop partway through.